The header storage code still uses the old prefixed names for its plain types: `THeaderEntry` for a header entry, and `IModelListener` for the model listener it notifies. The rest of the workbook code is dropping these `T`/`I`/`TSS` prefixes on value structs and interfaces, so these names are now out of step with their neighbours. I'd like the header entry struct and the listener interface called by their plain names everywhere in this code. The aim is one naming convention across the workbook model, with no change in how headers size, hide, scale or notify.

Today `TSSHeader` keeps a `default_` entry and a `std::vector` of `THeaderEntry` values. `Entry` hands back a copy of an entry, or `default_` when the index is out of range. `StoreEntry` pads the vector with `default_` up to the index it is asked to write. `SetSize`, `SetVisible`, `SetFlag`, `ScaleSize` and `InsertEntry` all follow the same pattern: take a local `THeaderEntry`, change it, store it back. `SetVisible` also gets an `IModelListener&` from `storage_->Host().Listener()` and calls `HeaderVisibilityChanged`. None of this logic is in question. What bothers me is only the names. The wider model is moving to unprefixed names for value types and interfaces, such as `StyleEntry`, `EdgeSide`, `StorageHost` and `ColorPalette`. Keeping `THeaderEntry` and `IModelListener` here would leave this file as an odd one out.

The fix is a straight rename to `HeaderEntry` and `ModelListener`. I considered adding a `using THeaderEntry = HeaderEntry;` alias so that old call sites keep compiling. I decided against it, because an alias lets the old spelling creep back in and keeps the mixed convention alive indefinitely. Renaming outright makes the compiler point at every leftover use, and that is exactly what I want during a naming sweep. I am leaving the class name `TSSHeader` alone in this pass. The `TSS`-prefixed classes such as `TSSStyleCache` and `TSSCellStyle` are keeping their names too, so only the plain structs and interfaces move.

The struct declaration has to change along with this file. That means the struct itself and its defaulted `operator==` friend, the `Entry` and `StoreEntry` declarations, and the `default_` and `entries_` members. The member initialisers stay the same: `Flags` defaults to `kHeaderDefaultSize | kHeaderProtectionLocked`, `ScaleMark` to -1, and `Size` and `Spare` to 0. That matters, because `InsertEntry` and `InsertEntries` rely on them before they overwrite fields. The `IModelListener` forward declarations and usages elsewhere, in the style cache and cell style for instance, need to move in step. I still need to look through the project for any other use of `THeaderEntry` or `IModelListener`: serialisation, view code, and listener implementations that derive from the interface. A derived listener that still names `IModelListener` would fail to compile, which is the safe outcome, but I want to catch all of them in one go.

There are no behavioural edge cases to weigh, since no comparison or bound changes. The range checks stay the same. `Entry` still rejects `index < 0 || index >= Count()`. `StoreEntry` still rejects anything at or above `kFarEdge`. `InsertEntries` still returns early beyond `Count()`. `Size` still reports 0 for a hidden entry.

One thing to watch is that the defaulted `operator==` must be renamed together with the struct. Otherwise the friend declaration would name a type that no longer exists. Any code that compares entries, probably tests or change detection, depends on it.

For tests, a clean build across the whole project is the main check that no stale name survives. Beyond that, the existing header tests should pass unchanged. They should cover the default entry flags and `ScaleMark` of -1, `StoreEntry` padding with the default, hiding a row inside the selection, and scaling with `ScaleMark`. A small test that builds a `HeaderEntry` by its new name and compares it to `Entry` of an untouched index would pin down both the rename and the unchanged defaults.